Rich text has to be stored in formats that keep one record per line. RTF written by other programs, or by our own writer, breaks lines freely, and those line ends split the record. We need a way to flatten an RTF document onto one line so that it reads back exactly the same: the same text and the same formatting. The reader also has to understand a backslash followed by a line end. RTF treats that as a paragraph mark, but today it is silently ignored, so paragraphs are lost.

Today the reader skips any character after a backslash that is not a letter, so a backslash followed by CR or LF falls through and produces nothing. RTF defines that pair as a paragraph mark, the same as \par. I'll add a branch before the letter test that emits the "par" control word. The parser already drops raw line ends as insignificant, so once the escaped form is handled, a flattening routine can safely remove the rest.

The new RtfOnOneLine can't just strip CR and LF. A line end often serves as the delimiter of a control word, as in "\b" then newline then "bold". Removing it would glue the word to the text and change its meaning. So I scan the input token by token. A control word is ASCII letters, an optional minus sign, and digits. If a line end follows it, I write one space, which acts as the same delimiter, and swallow the run of line ends. A backslash before CR, LF or CRLF becomes "\par " and consumes a CRLF pair as one. Any other control symbol, such as \\, \{ or \', is copied as a pair, so the escaped backslash in "x\\" followed by a newline is not mistaken for an escaped line end. A trailing lone backslash is kept. Every other line end is dropped.

The test should run varied inputs through both paths and require no CR or LF in the output. The plain text and the re-exported RTF must match the original. Inputs should cover control words with negative numbers, escaped CR, LF and CRLF, \\ before a newline, hex escapes, a trailing backslash, and non-RTF text. One exact-output check is also worth having: "one\par" followed by CRLF and "two" should become "one\par two".